Settings text that the framework's XML parser would read past the end of must be refused before it is parsed. A bare trailing hexadecimal character reference such as "&#x" is already refused. A second route is missed: an unknown entity whose name starts with '<', such as "&<V>&#x;", is read back as markup, and that markup ends where the name ends. If the name ends inside a hex reference, the parser overreads there too. Such input should be refused like the plain case, while harmless entities such as "&<V x=\"1\"/>;" stay accepted.

Today SettingsElement::parse calls endsInsideHexReference on the whole text just before handing it to juce::XmlDocument. That check walks back over trailing hex digits and asks whether "&#x" or "&#X" comes right before them. It exists because the parser steps over the character after such a reference without looking, and at the end of the text that character is the terminating zero. The check only looks at the real end of the text. The parser, however, also reads an unknown entity "&name;" as its own name. When that name starts with '<', it parses the name again as markup, and that inner text ends at the name's ';'. So "&<V>&#x;" gives the parser an inner text "<V>&#x" that ends inside a hex reference, and the same overread happens at an end the current check never looks at.

I can't change the framework parser, so the guard has to widen. I'll make endsInsideHexReference take a start and end CharPointer_UTF8 rather than a String. That lets me test any span in place without copying each entity name into a new string. The backward walk must stop at start, and the "&#x" test needs at least three characters before the digits. A new parserWouldReadPastAnEnd first runs the old test on the whole text. It then scans for each '&' followed by '<', finds the next ';', tests that span, and carries on after it.

Edge cases matter here. A name holds no ';', so names can't nest, and resuming after the ';' follows where the parser goes on. In "&<!-- &< -->&<V>&#x;" the first "&<" runs to the only ';', and that span already ends inside a reference. When an "&<" has no later ';', I return false at that point. That seems to match the parser not forming such an entity, but it is worth a look. The scan checks raw text, not what the parser actually does with comments or attributes. That is deliberately conservative.

The call in parse switches to the new function, and the rest of parse stays as it is. Tests should pin "&<V>&#x;" and "&#X1f;" as refused, and the comment case as refused. "&<V>&#x41;;" should be refused, since its name ends in digits after "&#x". "&<V x=\"1\"/>;" should still be accepted, and a dangling "&<V>&#x" without ';' should be refused.